The upload service trusts whatever a server sends back. Nothing limits how large a reply to an upload may grow, so a misbehaving server can keep streaming until memory runs out. If the caller's completion throws while it reads that reply, for example std::bad_alloc, the exception unwinds into Qt's event loop, which cannot carry one. Uploads should cap the reply body the same way other HTTP requests do, and a throwing completion must not take down the event loop. Uploads must still not get a fixed overall time limit, because a large file on a slow line can legitimately take a long time.

Today upload_file posts refusals, and finish_upload passes the finished result, to report_now. That function just calls done(result), so any exception from the completion escapes into whatever turn is running. In finish_upload that is the reply's finished slot inside Qt's event loop. The reply itself has nothing attached that limits its body, so read_finished_reply takes in whatever arrives. The HTTP service is getting the same protection in this round: a ReplyGuard on each reply, and deliver_reply, which catches everything the completion lets out.

I'll reuse both here rather than write upload-specific code. Both deferred reports, the unfetchable-URL refusal posted through qt_post and the one in finish_upload through run_then_notify, go through deliver_reply. That way the event loop never sees an exception. The caller has already had its answer, so swallowing it there is right. For the guard I use default_max_body_bytes, since an upload has no per-request bound, and a deadline of 0. Qt's own idle transfer timeout still catches a dead connection, but a slow, steady upload is never cut off. I'll note that choice next to the guard.

report_now stays for reports made inside the caller's own call, where an exception should reach the caller. I'll document that and have it take the result by const reference. The comment on http_transfer_timeout_ms should say that only HTTP requests and image downloads get the whole-transfer deadline. Tests should pin down that an upload reply past the default bound finishes as status 0 with an empty body and the "larger than" error. They should also check that a slow upload is not given up early, and that a throwing completion is contained.